The mount interface hands the rest of the program raw /proc/self/mountinfo records: mount ids, parent ids, major and minor numbers, an options string. On Windows these are faked: each drive letter is its own parent, the volume serial is put in "minor", and "ro"/"rw" is written into options. Callers must read the table, then search it for the mount that holds a path. That is Linux plumbing leaking into every platform. I want a portable view of a mounted file system, a way to list them all, and a way to ask which one holds a given path, on both Linux and Windows.

Today the Windows side of `ReadMountTable` walks `DriveRoots()` and builds a `MountEntry` for each drive. It numbers `id` by position and sets `parent_id` to the same value, so every drive is its own top. It stores the volume serial in `minor` and turns `FILE_READ_ONLY_VOLUME` into an "ro" or "rw" options string. The source is the volume GUID name when `GetVolumeNameForVolumeMountPointW` succeeds and the mount point when it does not. Nearly all of this exists only so the entry fits a structure shaped after one line of mountinfo. The ids, the major/minor split and the options text mean nothing on Windows. To find the mount of a path, a caller has to read the table and then run `FindMount` over it, a tree walk written for Linux paths.

I'll replace the shared structure with a small `Mount`: mount point, root, source, fs_type, one `device` value and a `read_only` flag. The header documents `device` as the value `FileInfo::device` holds for files on that file system. The public calls become `MountedFileSystems()` and `MountOfPath()`, and `QueryDevice` and `IsRotational` take a `Mount`. On Linux, the mountinfo parsing and `FindMount` can stay as internal helpers, with an entry-to-`Mount` conversion on top. I could have kept `ReadMountTable` public and changed only the entry type, but then Windows would still need `FindMount` to work on drive letters. It is cleaner to let each platform answer "which mount holds this path" its own way.

On Windows both calls need the same per-drive work, so I'll move it into one helper, `MountAt(root)`. `MountedFileSystems` maps it over `DriveRoots()`. `MountOfPath` gets the path's root from `VolumeRoot` and builds the mount from that, returning false when the root comes back empty, which covers empty and relative paths. Whether `VolumeRoot` already handles volumes mounted into folders, not just drive letters, still needs a look. The device is built with `DeviceNumber(0, volume.serial)`: on Linux `DeviceNumber` puts the major in the high half, so a zero major leaves just the serial, and that should match what `FileInfo` carries. The mount point now goes through `ShortForm` instead of `Narrow`, the same conversion the volume name already uses. If `ReadVolumeInformation` fails, the device stays 0, fs_type stays empty and `read_only` stays false, as before.

An empty list no longer signals failure: `MountedFileSystems` just returns nothing, so callers that tested the old boolean need a look. On Linux, `FindDeviceNodes` has to split `device` back into major and minor to build the "major:minor" names it looks up. Everything that used `MountEntry`, `ReadMountTable` or `FindMount` outside the platform layer must move to the new calls. There is also a new `FileSystemTypeOf(mounts, device)`, which returns the type of the file system whose files carry a given device value.

Tests should check the entry-to-`Mount` conversion on Linux: the device packing with major in the high half, `read_only` read from the per-mount options, and `root` kept for bind mounts. They should also check that `FileSystemTypeOf` finds a mount by device. On Windows, a test should confirm that `MountOfPath` on an existing file returns a mount whose device equals that file's `FileInfo` device, and that it returns false for a relative path.